The main window's source file has grown too large. It mixes layout, painting and personal-data handling with every menu command: opening, saving and clearing audiograms, loading calibration files, running tests and retests, opening the results, calibration and compatibility windows, and printing. Because of this it pulls in headers for almost every other UI and core module. That makes it hard to read and slow to rebuild. I want the menu command handling kept apart from the window's layout and painting code. What each menu item and test run does must stay exactly as it is today.

Today this file holds all of TfrmMain. Alongside SetPersonal, pbxAudiogramPaint and RequestClose, it defines the file commands: New1Click, OpenAudiogram, Open1Click, Save1Click and LoadCalibration1Click. It defines the test commands NewTest1Click and Retest1Click, which go through RunTestCommand and AfterTestRun. It has the handlers that show the child windows: ViewResults1Click, CalInfo1Click, TestCompatibility1Click, SubjCal1Click, SubjRecal1Click and ShowNewCalibration. It also has the printing entries PrinterSetup1Click, PrintWindow and Print1Click. These handlers are why the file includes calibration_file.h, hearing_test_commands.h, calibration_by_ear.h, compatibility_test.h, file_messages.h, results_window.h and test_run_services.h. It is also why it carries the file-local NoOnceValues class, which stands in for the store when there is no settings file.

The plan is to move these member definitions out unchanged into their own source file, and keep their declarations in the TfrmMain header. I could instead turn them into free functions or a separate controller object that takes the window's parts. That would mean changing how the menu actions are connected and exposing p_, test_, results_ and the other members to outside code. Keeping them as members of the same class only changes where the definitions sit, and the signal wiring stays as it is.

The helpers need care. NoOnceValues is used only by RunTestCommand, so it goes with it into an anonymous namespace in the new file. The Q helper also lives in an anonymous namespace. Print1Click uses it for the calibration filename label, and the code that stays here probably still uses it too. Since each translation unit's anonymous namespace is private, the new file needs its own small copy, or both files need a shared inline helper. Either way, the two must not clash at link time.

The includes that only the moved code needs can then go from this file: the calibration file reader, the command helpers, the calibration-by-ear, compatibility and results windows, the file messages and the test run services. I still need to check whether anything left here uses printing.h or error_handler.h before deciding whether they stay. The build system also has to compile and link the new source file.

Several behaviours depend on exact ordering and must survive the move unchanged. RunTestCommand returns early when there is no test window, when a run is already going, or when the clock or dialogs are missing. It sets testRunning_ before the command and relies on the Finally destructor to call AfterTestRun even if the command throws. AfterTestRun re-enables the window and queues close() when closeAfterRun_ or closing_ is set. Print1Click returns without touching anything if setup is cancelled. Otherwise its Restore destructor hides lblCalFilename and brings back MainWindowColour from GraphColour(4) and the chart colour from GraphColour(3), also when printing fails. SubjCal1Click sends the user to the compatibility test on a yes answer and otherwise sets FreshCalibration to true. SubjRecal1Click sets it to false.

Tests should pin these down rather than the file layout. A test run with testRunning_ already set must do nothing. A command that throws must still leave the window enabled and testRunning_ cleared. A cancelled print must leave the colours untouched. A failed print must still restore them and hide the label. Save must still show kMsgSaveError on an exception, and ReadFile failures must still report kMsgNotAudiogram. Beyond that, a clean build and link, with no duplicate or missing symbols, is the main check.